Several test sources have lines that run past the project's column limit, and a few have one-line struct definitions and lambda bodies. They should all match the project's formatting style, so the formatter leaves them alone and reviewers see only real changes, with no effect on test behaviour.

In the pendulum test in BallRopeTest, the range-for header loops over four Case values: lengths 1, 2 and 4 anchored at kPivot, and length 2 anchored at the point beside it. All of that sits on one line, which is longer than the column limit. The formatter would break it after the colon and put the braced list on a continuation line with extra indent. The cause is that the line was never wrapped at the column limit. The fix is whitespace only. The Case values, their order and the loop body stay exactly as they are.

I am not reordering or splitting the case list by hand. I want the exact layout the formatter produces, so it stays stable on later runs. The other test files with long loop headers, single-line structs and lambdas get the same treatment. No new test is needed. The suites should pass unchanged, and the formatter's check mode should report no differences.